The source code pane of the main window is a bare plain-text box, so GPSS programs show no syntax colouring. It should become a proper code editor with highlighting. Separately, how long a simulation runs before its progress window appears should be a setting on the main form that is passed to the run.

Today the form keeps the source pane `kod` as a `QPlainTextEdit*`. It is built as a `PlainPaste<QPlainTextEdit>`, which only customises pasting. To give it editor behaviour and let a `GpsHighlighter` attach to its document, I am switching the member's type to the new `CodeEditor` class, so the header needs to include "shell/code_editor.h". `CodeEditor` probably derives from `QPlainTextEdit`, because the existing calls to `setLineWrapMode`, `setTabChangesFocus` and `installEventFilter` still have to compile. Whether it keeps plain-text pasting is still worth checking, since `PlainPaste` is no longer used for this pane.

I am also adding `ProgressDelayMs` to the form, with a default of 500. `Simuliraj1Click` copies it into the `GuiHost` before calling `RunSimulation`. This keeps the delay adjustable per form instead of leaving it fixed inside the host, which makes it easy for tests to set it to zero. A test should check that the highlighter is attached to `kod`'s document and that the host receives the form's delay value.